Bix's table-driven normals, its command-row move selection and the way its throws carry the opponent are private to Bix. The kinds they use (footing, jump-out, end), the row layout and the runner are all tied to that one class. Other characters that want their normals and throws written the same way would have to copy all of it. Move the shared machinery up to the common character class so every character can use it.

Today CharacterBix declares its own NormalRow struct in bix_normals.cpp, along with the Footing, JumpOut and NormalEnd enums in a bix namespace. It runs rows through a member Normal(tick, row) and finds rows with a linear loop in NormalFind. OpponentPlace lives in Bix's throw file, and it has its own CommandMoveSelect. None of this uses anything specific to Bix. Normal only touches CharacterCommon state and helpers: FirstTick, JumpCancel, AirJumpCancel, FrameStarts, EffectOffset, AdvanceClearingHits and the End* calls. So it belongs in CharacterCommon.

I'll pull the row types into a shared header. That header also needs the command-row type, so it is probably a new one rather than character_base.h. I'll include it from the common header and add NormalRun and OpponentPlace as members there. I'll also give it a row-driven command selector, CommandRowsTry, which takes the rows and a stance. Since "started at a later frame" comes up in those rows, MoveStartAt goes with it.

Bix then calls NormalRun and the shared find helper, and makes its table constexpr. OpponentPlace moves over but now uses Whole rather than std::trunc. I need to check that Whole truncates the same way for negative positions.

A test should check that Bix's normals and throws behave exactly as before. In particular it should cover air landing, the jump-cancel exits, and where the opponent is placed at negative x.